When an operator edits a weighing row, the recalculated weights and amount are written back as formatted texts, not as numbers. Edited rows should store proper numeric figures. Reprinted tickets should show weights and the amount (e.g. "9004.50") with the decimals the weighing screen uses.

Today rowFigures takes one QMap<QString, QString> of typed texts and overwrites it in place. The typed weights and the worked-out 净重, 结算重量 and 金额 go back into it as toPlainText() strings, and storeEdit probably binds those strings into the update. So the database receives texts for numeric columns. The map also mixes what the operator typed with what gets stored, which is confusing. I'll split it: a const map of typed texts in, and a QMap<QString, QVariant> out, with the numbers as doubles via FixedPoint::toDouble and the two word columns (备用字段6, 备用字段7) as strings. Each typed text is still read once and refused with numberRefusal the same way as now. recalculateInto and storeEdit pass both maps, and the binding code there still needs a look.

Reprinting has a related gap. Its formatting helper is file-local, and I want to expose it as printedFigure so the weight and amount decimals are applied in one shared place. Whether the reprint path actually uses it still needs checking. Tests should check that the figures are doubles, comparing them with 'g', 15 formatting. A ticket reprinted at two decimals with 30.4 and an amount of 51 should print as the screen shows it, and the edited ticket's amount should read "9004.50".